When a picture in a note or the side bar cannot be drawn, it appears as an empty grey frame. That frame looks exactly like the one shown for a picture that is still being prepared and will appear shortly, so users cannot tell "wait a moment" from "this will never show". A picture that has been given up should say so inside its frame, with a short grey "Cannot be drawn" centred in it when there is room. A picture still awaited should keep the plain frame. Nearby comments about how long a picture's work may take should also be brought up to date.

Today DrawPictureFrame only sets the brush to clGray, frames the rectangle and restores the brush. Every caller that cannot draw a picture gets the same empty frame. PreparedImage has two quite different reasons for returning an empty image. In one case the picture is being shown: it asks the preparer for the work, counts it in the showing's waiting_, and the paint will draw it once it is ready. In the other case the picture is refused or given up where it is drawn. The frame cannot tell these cases apart, so nothing on screen does either.

The frame needs to know which case it is in. I could add a parameter to DrawPictureFrame, but then every drawing path would have to carry the answer from PreparedImage, and the tests call DrawPictureFrame directly. This file already keeps per-thread state for exactly this sort of thing: CurrentShowing, CurrentJob and DrawingPage. So I'll add one more thread_local flag. PreparedImage clears it on entry and sets it only on the branch where a showing asks for the picture. DrawPictureFrame reads the flag and clears it. A frame is then "given up" unless the last lookup on that thread was awaited by a paint. That also covers frames drawn with no lookup at all, and a stale flag cannot leak into a later frame.

For the word itself, I save the canvas font and background mode and restore both at the end, as the brush is already restored. I set Arial at size 8 with no style, in clGray, and a transparent background. The rectangle may arrive with its corners swapped, so I normalise it with min and max and inset it by 2 so the text stays off the frame line. The text goes through TextRect centred in that inner area, and only when its extent fits both in width and in height. A small frame therefore stays a plain frame instead of showing clipped text. The wording lives in one constant in the anonymous namespace.

Separately, the comment on HangGuard says a picture's work takes "about two seconds". The conversion now bounds CPU time by the number of records counted in the metafile, so that figure is out of date. I'll say "six seconds at the most" there, and the sixty-second guard still sits far above it. The tests that built an expected frame by hand from a gray brush and FrameRect (metafile bitmaps, rich-text pictures, the side bar) should call DrawPictureFrame instead. That way their expected frame is the given-up frame, word included, and they need PictureShowing.h.

A test should pin down several things. A frame drawn outside any showing contains grey text pixels near its centre. A frame drawn right after an awaited lookup contains only the outline. A frame too small for the text stays plain. The canvas's font and background mode are the same after the call as before it.